Two call sites in the DeepCheckAnswerTest file are wrapped in a way that does not match the project's formatter. One breaks its FEN argument list onto an aligned continuation line, and the other splits the FEN string and the boardKept argument apart. Reformat both to the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In MateTestRefusesTheKingStepIntoMate, the call to deepAnswerForWhite is split with boardKept pushed onto a second line aligned under the opening parenthesis. That is not how the formatter lays it out once the statement overflows the column limit. The formatter probably wants the break after the assignment's equals sign, with the whole call on one indented continuation line. In BlockScoredWithTheDoubleAttackTerms, the FEN string literal and boardKept sit on separate lines inside the EXPECT_EQ. The formatter likely joins them onto one line, because the pair fits within the limit at that indentation.

This is whitespace only. The FEN strings, the expected moves "g1f1", "g1f2" and "c2c3", and the EXPECT_TRUE(boardKept) checks all stay exactly as they are. That means there is no new behaviour for a test to pin down. The existing assertions should pass unchanged. I apply the formatter's output rather than hand-tuning the wrapping, so the file stays stable under repeated formatting runs. Other files in the project may get the same treatment.